Checking whether an unnamed foreign key lies on a cycle is slow on large models, because every reference checked walks the key graph again. The check should answer quickly with the same results, and it must still follow a key being renamed.

Today `InCycle` calls `Reaches(Child, Parent)` for each reference that binds drop order. That is a fresh depth-first walk over `children`, costing up to every table and key per call, so checking all references grows roughly quadratically. A key from parent to child lies on a cycle exactly when the child can reach the parent, which means both tables sit in the same strongly connected component. Memoising `Reaches` per pair would still be heavy. Instead I compute the components once in the constructor, after `children` is sorted and deduplicated, with Tarjan's algorithm. I write it iteratively with an explicit path of (table, next child) so a long chain of tables cannot overflow the stack. `InCycle` then only compares `groups` entries. A self-referencing key keeps reporting true, because parent and child share a group, just as `Reaches` returned true when From equalled To. Tables not in the model still give false through `IndexOf`.

The groups are fixed at construction, but which keys count as unnamed depends on their names. A rename therefore changes the graph, so `TMyReference` needs a `SetName` override that tells the lookups. How that refreshes or rebuilds the cached groups still needs a look. Tests should check these cases:
- Two or three tables joined in a cycle by unnamed keys are reported.
- A plain chain, and a key leading into a cycle from outside it, are not reported.
- A self-reference is reported.
- A very deep chain completes.
- Naming one key of a cycle clears the report for the others.